At startup, the station loses any alarm-log message telling what the alarm commands left undone at the last stop. The log only starts being listened to once the feed starts. These messages should reach the station's info log even when they are emitted before the feed starts.

Today the Station constructor connects the problem signal of outputs_ (app::MeasurementOutputs) to a warning log, but alarmLog only gets connected inside startFeed. That connection sits after the alarm-acknowledgement wiring and just before sentConfiguration_ is set and feed_.listen() is called. The comment I want to attach says outputs_ reports, before the start, what the alarm commands left undone at the last stop. If that happens before startFeed runs, nobody is connected yet and the message is dropped. There is also a second problem: every call to startFeed adds another connection, so if it runs more than once, each line is probably logged twice or more.

The fix is to make the connection once, in the constructor, next to the problem handler, with the same qCInfo and oneLine form. The connection in startFeed then goes away. Connecting with Qt::UniqueConnection would not help here, because a lambda cannot be deduplicated, so moving the connection is the better choice. A test should emit alarmLog before startFeed and check that one info line appears. It should also call startFeed twice and check that a later message is logged exactly once.